The fake web server in the test support code hands out its generated proxy lists as byte arrays. The test suite, though, compares against string lists, so every caller has to convert them first through a helper in the faults test. The two listening servers also each carry their own near-identical accept slot. I'd like the proxy list to come back directly as strings that tests can compare and append without conversion. The duplicated accept handling should fold into one, so the helper's interface gets smaller and the tests get simpler. The page bodies it serves must stay byte-for-byte the same.

Right now FakeWeb has two private slots, acceptMain and acceptGeo. Each drains nextPendingConnection on its own QTcpServer and passes every socket to serve. The constructor connects newConnection from m_main and m_geo to them separately. The only difference between the two bodies is which server they read, so I can replace them with one lambda connected in a loop over both servers. The lambda captures this and the server pointer. Both servers are members, so the lambda can't outlive what it captures. With the slots gone, the private slots section in the header goes too.

manyProxies builds QList<QByteArray> by concatenating QByteArray::number pieces. The faults test then runs asStrings over it to get a QStringList, both when building the expected harvest and in the disk-full comparison against linesOf. I'll return QStringList directly, built with a QStringLiteral "%1.%2.%3.7:%4" and four arg calls. The arithmetic stays unchanged: 10 plus i/65536 mod 200, i/256 mod 256, i mod 256, and 1000 plus i mod 60000. The header needs the QStringList include. In the test, asStrings can go, and its call sites use the result as is. I considered keeping the byte version and adding a string overload, but there would then be two sources of truth for the same list, so one return type is cleaner.

faultyBody still builds a QByteArray, so for huge.html and many.html I'll append proxy.toLatin1(). Every proxy is ASCII digits, dots and a colon, so Latin-1 conversion gives exactly the bytes the old code produced. The padding, markup and "<br>\n" separators stay as they are. The one real cost is huge.html, which converts 400,000 strings. That is a few extra allocations per entry in a test fixture, which I accept for the simpler interface. Ordering is unchanged because the loop still runs from first to first + count.

For checking, the existing tests already pin this down. misbehavingServers_harvestKeepsEveryGoodPage compares harvested output against manyProxies(0, 400000) and manyProxies(500000, 20000). diskFullOrReadOnly_toldAndNothingLostSilently compares file lines against the latter. If the string format drifted from the served bytes, those tests would fail. I should also confirm that both the main and geo servers still accept connections after the lambda change, since both paths get exercised through the suite.